The skinned page control can only show its tabs along the top. Users who need the tabs at the bottom, or down the left or right side, get nothing: the skin's tab pictures are always drawn upright at the top, with their captions there too. Callers should be able to put the tabs on any of the four sides, including switching sides after the control exists. On each side the skinned tab faces should be oriented correctly, sit in the right place, and carry readable captions, with the pages laid out to match.

Today the painting path builds each tab straight into the control's view. DrawTab makes the record's picture with BuildTabImage at the tab's width and TabHeight, copies it in at the tab rect's top-left, and draws the caption over the whole tab rect. Everything assumes the faces lie horizontally with their bottom edge toward the page. The geometry file already has AdjustDisplayRect keyed on TabPosition, so the page-area side partly exists. What is missing is the per-tab geometry for the other sides.

My plan is to build every tab face "lying down", as if on top, then transform it. Bottom tabs get the face flipped vertically, so the edge meeting the page lies above. Left and right tabs get it rotated left or right, which means the face is built at the tab's height by its width. So I need a face-size helper that swaps dimensions for vertical positions, flip and turn helpers on Image24 using the routines in the effects header, and a helper for where the turned face lands inside the tab rect. That anchors to the bottom for tpBottom, to the right for tpRight, and to the top-left otherwise. The caption goes into a row-thick band on the face: the bottom band when flipped, otherwise the top. I also want an AdjustTabRect that nudges tabs by 2 toward their side. For top and bottom in single-line mode it shifts x by -2 as well. Doing the transforms on a single lying-down face is better than writing four drawing paths, because the skin pictures and text drawing stay unchanged.

Elsewhere the control needs a way to set the position that also updates the platform styles. Vertical tabs only lay out as several rows, so TCS_MULTILINE is forced for the sides and undone when moving back. A test should pin down the swapped face size for the sides, the origin for each side, the caption band on bottom versus top, and that AdjustTabRect offsets by exactly 2 in the right direction.